The AVR-on-driver tests check that the pump driver has left the bus during a firmware upgrade, but they never check whether anything still holds the pump's serial port open. A driver could drop its D-Bus name and still keep the device node open, and the programmer would then share the port unnoticed. The tests should show that exactly one other process has the simulated pump port open while the driver is running, and none once the driver has stepped aside. This should hold at the "last chance to cancel" and "firmware is upgraded" steps and at the box where a way-out case had the driver let go.

Today the fixture records a Seen snapshot every time a message box appears: its text, whether the driver's service is registered on the session bus (driveronbus asks the bus interface for hadrel::ServiceName), how many lines the pump simulator has received, and the stk message count. The startup check waits for link.nopump to clear and then expects the driver to be on the bus. So "driver gone" only ever means "service name gone". That is an indirect signal. What the programmer actually needs is exclusive use of the serial device, and nothing in the tests looks at that.

I want a direct count of the processes that have the pump's device open. The simulator exposes devicePath(). On Linux I can walk /proc, skip entries that are not numeric, skip our own pid because the test process holds the simulator's end, and for each remaining pid list /proc/<pid>/fd. I resolve each fd with QFileInfo::symLinkTarget and compare it to the device path. A process counts once, so I break out after the first match. The fd entries are symlinks to device nodes, so the listing needs QDir::System as well as QDir::Files, or it misses them. Processes we are not allowed to inspect just produce an empty listing, which is fine. The alternatives are lsof, which is an extra dependency, or trying to open the port exclusively, which would disturb the very thing being measured. A plain /proc scan avoids both.

There is one caveat about the device path. If devicePath() returns a symlink and not the pty itself, the comparison will never match. I need to check what the simulator returns. If it is a link, the expected value of 1 at startup will catch that straight away.

The count goes into Seen as a new portholders field, filled in where the other fields are captured, and set to 0 when there is no pump. The startup helper should expect exactly 1 holder once the driver is on the bus. Expecting exactly 1, not at least 1, also catches a stray second opener.

In the full-upgrade test, the box that asks the user to make sure AVRprogrammer is ready comes before the driver is asked to leave. There the driver should still be on the bus with one holder. At "(last chance to cancel)" and at "firmware is upgraded" the count should be 0. In the parameterised way-out test, wherever c.spoke says the driver let go, the box c.box should also show 0 holders, next to the existing check that the driver is off the bus. The new headers are QCoreApplication for the pid, and QDir and QFileInfo for the walk. This only works on Linux, which is probably acceptable, since these tests already depend on a session bus and a pty simulator.